When a clerk opens an existing order, takes a deposit on its payments tab and saves it, the order's stored total, paid and owed amounts are not right straight away. They only come right after F11, or perhaps only at some later point. Anything that reads the stored order in the meantime sees stale figures, such as a total of 0. The order's stored totals should reflect the new payment as soon as the payment is saved. Leaving the order with "Saída" should keep those figures as they are, not change or lose them.

The flow I care about is an order opened for change in CadastraServico, with the payments list on the tab whose object name is "Tab:2". F2 on that list opens CadastraItensPagamento. There the clerk enters the date, picks the payment form and types the value, and F2 saves. The payment row lands in the payment table. The order row in the servico table probably keeps whatever valorServico, valorPago and valorDeve it had before. Those values are probably written only when the clerk asks for a recalculation with F11, or perhaps on some later save of the order. So an order whose stored totals were still 0 keeps showing 0 paid and 0 owed right after a real deposit.

The cause, as far as I can tell, is that saving a payment refreshes the figures on screen but does not write them back to the order record. The screen and the table disagree until something else triggers a store. I want the payment's save itself to bring the stored totals up to date, in the same step as the payment row. That is better than relying on the clerk to press F11, which is easy to forget. It is also better than storing only on the way out: leaving through "Saída" or a crash in between would still leave stale data, and other windows reading the table would see it wrong for the whole time the form is open. I still need to check where the payment form hands control back to the order form, and whether that hand-back is a posted call. The store should happen there, after the new payment is counted.

Edge cases to keep in mind: saving the payment asks two questions, which the clerk answers yes to, so the store must follow the confirmed path and not fire if the save is refused. The total itself must come from the garments, 36 here, not from the stale stored 0. Otherwise owed would come out negative or wrong. After the payment is stored, closing the order with "Saída" must not recompute from older state or overwrite the figures. It also must not leave them half-written if the exit skips its own save. Closed-day rules for payments are probably checked elsewhere and should stay untouched.

Nothing outside the order and payment forms should need to change, though the hand-back between the two forms needs a look. Any helper the order form uses to recompute its totals should probably be reused, so the stored figures and the shown figures come from one place.

The test should build the order with stored totals of 0 and garments worth 36. It should open it for change, click the payment tab, press F2 on the list, type "Din" to pick Dinheiro and type 20. It should answer yes to both prompts, save with F2, and wait until the form is settled and posted calls have run. Then it should check that exactly one payment row exists and that the stored order reads 36, 20 and 16. It should also check that these figures survive clicking "Saida" and the form closing.